When the update file holds a fatal error, such as a missing driver or team championship entry or a separator line that is not "***" alone, Velmora shows one terse "System Error" box and does not start. The user cannot reach the update editor to fix the file. The message should name the update file and the lines at fault. Velmora should then offer to start on its built-in data only. If the user declines, nothing changes. If the user accepts, the window opens with the update file left untouched and noted as ignored, and the update editor can be opened to correct it.

Today a fatal error in the update file ends startup. With the update file cut short before the drivers' championship section, `runStartupOnce` returns false and `startupFailed` is set. Exactly one message box appears, containing "System Error : Missing Driver or Team Championship entry." No settings are written and the binding has no model. That box tells the user neither which file nor which line is wrong. Because the window never opens, the update editor that could repair the file is out of reach, and the program stays stuck until the file is fixed by hand.

The error text needs to say "The update file <path>" and point at the offending section and line, for example "the drivers' championship section (line ...". A second question then follows, with Yes and No buttons. I do not want to skip a bad update file silently, because the user would lose track of why their partial season is missing. I also do not want to rewrite or delete the file, because then a correction in the editor would have nothing to work on. So on Yes, the load runs again on the built-in data only and the file on disk stays byte for byte as it was. The next start reads it again. The opening text gains a line saying the update file is ignored for this run, next to "Years covered". That probably needs a flag such as `updateIgnored` that `seasonsStep` consults. The startup path has to be able to retry the load without the update file. On No, the old outcome must hold exactly: startup fails, no [OPTIONS] block is written, and there is no model.

The tests queue answers of Ok then No, and Ok then Yes. The existing test now expects two boxes, with the second one YesNo. A new case puts a blank after "***". It checks the separator message, a non-null model, the opening text lines, and that update.txt is unchanged. It also checks that Ctrl+D opens the modal "TForm10".